When a database from an earlier build is opened and upgraded, the wait dialog's bar moves only once per upgrade step. A single step can rebuild many indexes and take a long time, so the bar stalls and the window looks stuck. The bar should advance steadily through the real work, never go backwards, and reach the end only when the upgrade finishes.

Right now CWaitOpenProgress::Begin opens the wait dialog with one bar position per step, and Step advances it by one. The upgrade runner is starting to report finer progress through a new PartsDone(done, total) callback on IOpenProgress. It first reports the planned total before Begin, then reports positions as indexes get built. I want the dialog to use those parts when they are available and fall back to counting steps otherwise. To tell the two calls apart I check m_sincePaint. It is invalid before Begin and after End, so a PartsDone call while it is invalid stores the total in m_nParts. Begin then sizes the bar to m_nParts when it is nonzero, and Step stops moving the bar in that case.

The dialog can process events while it opens, and those may bring in part updates. So I reset m_nShown and start the timer before calling Wait().Begin. After that, PartsDone calls SetPos only when the position actually changes, which avoids redundant repaints. End clears m_nParts so that a later open that reports only steps works as before.

A test should check that a steps-only run still steps the bar. It should also check that a parts run ends at the total and never calls SetPos with the same value twice.